CheckIntResult takes a raw PyObject* that it silently steals, so its ownership is documented only in a comment and callers have to add manual Py_INCREFs. Its signature should state the transfer itself, so that a caller cannot leak or double-release the nb_int result.

Right now CheckIntResult receives a bare PyObject* and immediately wraps it with Ref::steal. The only thing that tells callers it takes ownership is the header comment. ToIntObject hands over the nb_int result directly. The test has to Py_INCREF before each call to keep the borrowed subclass instance alive. That is easy to get wrong, so I want the parameter itself to be a Ref taken by value. A caller then has to write Ref::steal or Ref::borrow, and the transfer shows at the call site. Inside the function I take the raw pointer from owned.get(), and every path stays the same.

The header now needs the runtime ref include, and the comment changes to say the function takes over res. ToIntObject passes Ref::steal(res). The test switches to Ref::steal for the str case and to Ref::borrow for the subclass cases, dropping the manual increments. It should still check refcounts on the error path, the warning-allowed path and the warning-as-error path.